The recovery tests have grown repetitive and hard to follow. Two tests for journal faults, one for a journal cut short and one for a byte changed, repeat each other's logic almost line for line, yet assert different things. The save-guard's outcome table only classifies bytes and never runs an instance's full life for each outcome. Small one-off helpers and scattered setup branches add bulk. I want the file shorter and easier to read, with both fault kinds held to the same checks, and every save-guard outcome exercised from keep through restore, without losing coverage.

The present fault tests share everything but the fault. `cutJournalReplaysAPrefixOfTheEdits` truncates the recorded bytes at a position and checks that the content is a journal only past `startEnd`, that `damaged` is set exactly when the cut is off an edit boundary, that the replay is undamaged, and that the text matches `texts[edits]`. `damagedJournalReplaysAPrefixOfTheEdits` XORs one byte and checks that the content is a journal only past `startEnd`, that `damaged` is set and that the text matches. It never checks that the replay itself comes out undamaged. Both pull rows from `addScenarioRows`, which takes a `tries` count and divides it by 8 for the long file. So the two tests silently run different numbers of tries and assert different things.

I'll fold them into one data-driven test with a `flip` column, and build the rows for both faults in one loop. The body then picks a position, either flips or truncates, and makes one set of assertions. `isJournal` equals `at >= startEnd`, `damaged` equals `flip || !atBoundary`, the replay is not damaged, and the text is the one after `editsBefore(at)` edits. A cut may land one past the last byte and a flip may not, so the range is the byte count plus one only for cuts. The every-byte row keeps `tries` at -1. The other rows get fixed counts, 300 and 40. The flip run now seeds its generator with the plain seed, not seed plus 100. The old cut test's check that at least one cut was damaged goes away. The every-byte row still reaches damaged cuts, as the untitled journal has edits between its boundaries.

`randomEdits` builds a list of edits up front while tracking the length, and `record` replays it. Only `record` uses it, so I'll generate each edit inside the recording loop from `text.size()`. The random draws happen in the same order: position, the large coin only when `big`, removed, count, pieces. So the same seeds should give the same journals. The `compactAfter` list becomes `snapshots`, indexed by the 1-based edit number, which also removes the `i + 1` arithmetic. The `utf16` helper has a single caller, so I'll inline it as a `QByteArrayView` over the word's UTF-16 data, with a comment saying it is UTF-16LE.

In the guarded-folder test, the planting code nests journal cases inside an outer `endsWith` check. I'll flatten it, with "link journal" and "fifo journal" as peers, and encode the recovery path once as bytes for `mkfifo`, `chown` and `chmod`. The ordering has to hold. "link recovery" and "file recovery" must be matched before the `endsWith(" recovery")` branch that creates the folder for the foreign and open cases. The root skip for "foreign recovery" must still come after the folder exists, as it does now.

The save-guard tests split the story oddly. One test writes a long and a short letter, tears it by hand, and restores. The table test only feeds bytes to `outcome`. I'll merge them so the table, with its rows for finished, untouched and torn, drives the whole life. Each row keeps a guard, confirms nothing is offered while it lives, writes `left` to the file, and drops the guard. Then it checks the orphan's path and outcome against what is on disk, restores "old text", removes the record, and sees nothing left. The released guard is still checked once per row, which is cheap.

The tests should pin down that each scenario still yields more than ten texts. Both fault kinds must agree on the damage and prefix rules. Every save-guard outcome must end with the old bytes back and no orphan left.